Exporting reports to a file collects every line of a table, and every table's selection and report model, in memory before anything reaches the disk. With a large fleet, this holds the whole fleet and the whole formatted text at once. The wanted behaviour is for tables to stream line by line to the file in bounded memory. A table that cannot be finished must leave nothing of itself in the output.

Today FileWriter::addLines joins every line of a table into one QString with formatLine, encodes it all with encodeWindows1252, then writes and flushes the QSaveFile in one go. The export side builds whole TableLines vectors and caches a ReportModel per year, so memory grows with the fleet. I am moving the tables to a line sink that is fed one QStringList at a time. The writer therefore needs an addLine that encodes each line into a pending QByteArray and writes it only once the buffer reaches 1 << 18 bytes. Writing every line straight to QSaveFile would also work, but batching keeps the write calls few. addLines stays as a loop over addLine followed by flush. commit must flush first, or the last partial buffer would be lost.

A table stopped midway must leave nothing. So I record size(), which is the file position plus the pending bytes, when the table starts. cutTo then goes back to that size. If the mark lies inside the pending buffer, truncating it is enough. Otherwise I drop the pending bytes, flush, resize and seek the file. Tests should cover a table cut back before and after a buffer-sized write, an export larger than the buffer, and the tail being written at commit.